The registration tool checks a module against the trust rules by its path and then loads it by that same path a second time. The file that is loaded can therefore differ from the file that passed the check, for example if another file takes its place in between. The tool should load exactly the file it checked, the same way CoCreateInstance does.

Today main calls CheckTrustedFile(path, &refusal) and exits with status 3 on E_ACCESSDENIED. It then calls dlopen(path, ...), which looks the name up again. Any other failure from the check simply falls through to dlopen, which reports whatever it finds. The shared trust code now offers OpenTrustedFile, which walks the path from the root and checks each folder on the way. It hands back an open descriptor for the file it checked. LoadModule in the COM loader already loads through OpenFileName(fd), a /proc/self/fd/N name per its comment. I'll do the same here rather than keep a separate check-then-open in this tool.

A refusal still prints "refused: <reason>" and exits 3. Any other failure, which is probably the module-not-found result, prints strerror(ENOENT) and also exits 3, so the documented exit statuses don't change. The descriptor is never closed. The process exits soon after, and the loader knows the module only by that fd name. I'll note this in a comment and update the header comment to say the checked file is the one loaded. Tests should pin down three cases: a module under a folder others can write is refused with status 3, a trusted module still loads and registers, and a missing module exits 3.